When a person aims with a gamepad during a network match, a saved net recording does not keep that pad aim. Replaying it gives a different game from the one that was played. Recordings need to carry each person's pad aim from tick to tick, exactly as played, so that a replay turns the aim by the same amount and matches the original match.

Today bundleWords writes held and playing lines for each person only when they change from the RecordedPeople snapshot, and aim steps, wheel steps, lines and leaving as events. NetReplay::personLine reads those back by the PersonWord index. PersonInput now has a padAim double that travels on the wire and reaches the person's networkInput. The recording ignores it, so a replay runs with padAim at its default. I'll treat padAim the way held and playing are treated. I keep the last value per person in RecordedPeople. When the value changes, I write "person N pad X", and the replay sets in.padAim from that word. The value has to come back bit for bit, because any rounding would make the replay drift. Printing a decimal with %g or similar could round it. Instead I write the double's bits as a signed 64-bit integer with std::bit_cast and turn them back on replay. The wire format does the same thing with u64.

The new enum entry, WordPad, has to come last so its number is 6, which is what the script parser assigns. That parser also has to accept the word and reject pulls beyond kMaxPadAim, and it does. Negative and zero pulls survive the int64 trip. A test should record a pad pull like 0.1, replay it, and check the value is bit-equal. It should also check that a return to 0 is written and replayed.